A Stop issued right after Execute can be lost, because the task counts as started only once its worker has begun. Stop also skips a task's own Cancel, so a task's own cancel handling is bypassed. Stop should always end the run, through the task's Cancel.

Right now Stop returns early unless FStarted is set, and the worker lambda sets it only when it starts running, so a Stop right after Execute can find it false and do nothing. Stop also writes the "Операция прервана" mark, calls MarkCancel, requests cancel, terminates and waits on its own. A task that overrides Cancel never sees a Stop. I'll have Execute set FStarted before the worker is created, and have Stop call the virtual Cancel. The header comments need to say that Stop applies from Execute until the work ends, and that an override writing into the state must end with the base Cancel.

Stop's mark and Cancel's marks still have to form one batch. Otherwise a worker that sees the stop flag early could write its final state in between. I can't hold the recursive lock through the wait, because the worker needs it for that final write, which would deadlock. So Stop keeps a pointer to its unique_lock in a new member, FStopBatch, and the base Cancel unlocks it before it waits. That needs the mutex include. If Cancel throws, the pointer must still be cleared. Tests should check that 300 back-to-back Execute/Stop runs each end user-cancelled, go through the override's Cancel once per run, and leave GetStarted false. They should also check that Stop and Cancel on both task kinds return with "Операция отменена".